A token read running on the background worker can take a long time, and while it runs, callers only see that nothing has finished yet. They need a way to ask which slot is being read right now and for how long it has been running, so the UI or logs can report a slow or stuck token instead of waiting silently.

Today TokenReadWorker::run picks the next request under mutex_, unlocks, and calls Token::tokenInfo with a deadline of now plus kReadBound. When the call returns, it relocks and pushes the result into finished_. The only view callers get is takeFinished, so the in-flight read is invisible: no slot and no start time is kept anywhere. I'll record the slot in an optional member and a steady_clock start time, both set under the lock just before unlocking and cleared under the lock once the read returns. Then I'll add an accessor that locks mutex_ and returns nothing when idle, or the slot plus the elapsed milliseconds.

I'll base the deadline on that same recorded start time instead of calling now() a second time, so the reported elapsed time and the overrun bound measure from one instant. Clearing the slot in the same critical section that pushes into finished_ means a caller never sees a read as both running and finished. A test should check that the accessor is empty when idle, reports the right slot and a growing duration while a read blocks, and is empty again once the result appears in takeFinished.